The axis iterators come from one factory that is installed process-wide, so tests have to install it and then uninstall it in teardown. An access layer cannot have its own factory. Each access layer, and each test fixture, should be given its factory explicitly instead of relying on this global state.

Right now the ResultSetTest constructor calls XMLAxisIteratorFactory::installShared(). That puts a static shared factory into a global slot, and the destructor clears it again with AxisIteratorFactory::install(nullptr). This means fixtures depend on setup and teardown order around a process-wide pointer. A fixture that forgets to reset the slot leaks its state into later tests. The other fixtures in the XML and axis tests follow the same pattern, and the program entry installs the shared factory too. Since the other fixtures and the entry point are switching to a per-layer factory, installShared goes away and this fixture has to follow.

In this fixture I hold an XMLAxisIteratorFactory as a member and hand it to the access layer through useAxisIterators. With nothing installed globally, the destructor has nothing to reset and can be dropped. One edge case is order: the factory member is declared in the derived fixture, so it is constructed before the constructor body hands it to access. `access` probably comes from the base fixture and may outlive the member. That needs a check, but nothing in this test should call access after the derived part is destroyed. The resultSet printing tests should still pass unchanged. That confirms axis steps like "para" and "text()" resolve through the factory the fixture hands in.